The auto-update settings dialog has no coverage for its update window. The hour fields should only be editable when the update planner is switched on. Saving a window whose start hour is not earlier than its end hour (for example, 11 to 11) must be refused: the operator sees the message "Значення \"з\" не може бути більше або дорівнювати значенню \"по\"", the dialog stays open, and nothing is stored. A valid window must be accepted and persisted. This needs a regression test so a broken schedule can never be saved.

The UI test suite covers the main window, but nothing exercises the auto-update settings form, TSettingUpdateFrm. What I expect of it is this. The from and to hour spin boxes and the work-days-only checkbox stay disabled until the planner checkbox is ticked. Save checks that the start hour is strictly below the end hour. If it is not, Save shows the warning through the operator, leaves the dialog rejected, and writes nothing to TParam. I probably need accessors on the dialog for the planner, from, to and work-days-only widgets, plus a public Save, so the test can drive the form without simulating clicks. That means adding the UpdateSettings header, QSpinBox and QCheckBox includes.

I drive it through the widgets, not by calling TParam directly, because the enablement coupling and the validation message both live in the dialog. The test pins down the boundary: equal hours count as invalid, since the rule is "greater than or equal", and I use 11 for both. After the rejected save I check that GetAutoUpdatePlanner is still false, to confirm nothing partial gets persisted.

The test then lowers the from hour to 9 and saves again. The dialog must be Accepted, and TParam must report the planner as on, from as 9 and to as 11. The TOperator stub records the shown message and answers "ok", so the exact Ukrainian text can be compared. TParam state persists across tests, so I may need to check that the fixture resets it before this test runs.